When a split writes a self-catenating set, the recovery writer still treats the first piece's file ID as unknown until the end, when the header's CRC arrives. Yet that piece begins with catstub's image, which already fills the bytes the ID hashes. The first piece's place in the ordering should be settled from the start, so that less of the set has to be read back.

Today RecoveryWriter::Begin skips piece 0 when it computes IDs, because that ID waits for the header's CRC. Order(assumed) then keeps piece 0 out of the sort and puts it in the middle of the others, where the fewest pieces have to move on average. That is a guess, and a wrong one costs re-reading. For a self-catenating first piece, though, the leading bytes are catstub's image, known before anything is written. If that image covers at least the hashed head (the smaller of the piece's size and par2::kHashedHead), I can compute the ID right away with FileIdOf over the Md5 of those bytes, the piece's size and its name. The splitter supplies the image through new knownStart/knownLen fields on PlannedPiece, filled only for piece 0 and only when there is a stub. I record firstIdKnown_ and reset it at the start of each Begin so a previous set does not leak into this one. When knownLen is shorter than the head, or there is no stub, behaviour stays as it was.

In Order, the middle-placement branch is taken only when assumed is true and the first ID is still unknown. Otherwise piece 0 sorts with the others. I prefer this to reading piece 0 back early, because the bytes are already in memory. A test should split a set with a 20000-byte stub and 100000-byte pieces. It should check that only piece 0 is re-read (bytesReread equal to 100000), since its header's CRC still comes last, and that par2 repairs the set.